Several test files each define their own copies of the same small helpers: one lists a directory's entry names, the other gets a path's inode without following links. Keep one shared definition in the test support code so the copies cannot drift apart.

This test file defines `names_in`, which collects the filename of each entry in a directory into a set. It also defines `inode_of`, which calls `lstat` on the path, marks the test failed with EXPECT_EQ (naming the path) if the call fails, and returns `st_ino`. The filesystem test has its own copies of both. The package test has its own copy of `inode_of`. The copies are identical today, and keeping them that way is left to whoever edits them. I move both into a shared support header, `support/file_checks.h`, in `pellark::testing`. That matches how `read_file`, `write_file` and `path_exists` are already shared. Each file then pulls them in with using-declarations, or unqualified inside `pellark::testing`.

`tree_of` stays local because only this file uses it. The shared `inode_of` must keep `lstat` and the EXPECT_EQ with the path. Otherwise tests that check a link's own inode would change meaning. The shared code also needs to be in the support library's build target, which I still need to check. No new test is needed. The existing tests, rebuilt against the shared helpers, should pass unchanged.